An embedded web page can hold up the game. When the page engine keeps producing work faster than it finishes it, for example during a burst of navigations or a flood of messages, draining its events each frame never ends and the frame stalls. A page that loads forever also keeps the game waiting indefinitely. The page should slow down, not the game. Page loads need an upper time bound, and tests need to be able to change that bound.

Right now drainEvents, once GTK has started, calls g_main_context_iteration without blocking until it reports that nothing is pending. A page that keeps queueing work can keep that loop going for as long as it likes, and the whole frame waits on it. I want a time budget rather than an iteration count, because how long one iteration takes varies a lot. I'll take a steady_clock deadline about four milliseconds ahead, roughly a quarter of a 60 Hz frame, and stop once it passes. At least one iteration still runs on each call, so progress never stalls completely, and anything left over runs on the next frame. steady_clock is the right clock because wall-clock adjustments must not affect the budget.

The second problem is a load that never finishes. The header will define a default bound of sixty seconds plus a static setter and getter, so tests can shorten it. I'm keeping that state in this file next to the factory, and the setter returns the previous value the same way setFactory does, so a test can restore it. The window code that enforces the bound still has work to do: recording when a load starts, stopping the page, and ending a page process that is stuck. It also needs to read the bound when each load starts. Tests should check that a busy page never holds a frame beyond a set bound, and that a load running past the shortened bound is reported as not loaded.